Showing a very large trace that is given back as it goes into the editor uses far more memory than it should. The editor makes room for the whole shown text up front, and it clears that room at once, text and styles, while the kept copy of the trace is still whole. So the peak holds all three together. For large traces given back this way, the peak should come down well below that. The editor's text must stay exactly what it is today, whether it is appended in slices or whole, and each slice must still end on a line end.

Today `appendSlice` works out the room in one step. If no room has been made yet and the slice is under a quarter of `shownBytes_`, it asks for twice the slice. Otherwise it asks for `shownBytes_` plus a 64-byte spare, and it sends `SCI_ALLOCATE` only when that is more than `room_`. It then appends at least the asked bytes, up to a line feed, and flushes the sink when converting. For a large text, the room is allocated on the first or second slice, which is while the kept text is still whole. The editor clears the whole room at once, text and styles, so all of it is resident straight away. That puts the full shown text twice (text and styles) on top of the full kept text.

When the kept bytes are given back as they go in (`giveBack_`), I can grow in two steps instead. First I make room for half the shown text. Once that half is in, its kept bytes have been given back, and only then do I make room for the whole. The editor frees its old room before it clears the new one, so the peak is about two and a half texts, not three. More steps would mean more copies, and more held during each copy, so two is the right count. I only do this above a size threshold of 16 MiB, because below it the cost is small. The small first slice keeps its own room, as it does now.

To do this I split the work. A `makeRoom` step grows the room and says how many bytes may be appended before room has to be made again. An `appendPart` step holds the existing append loop and returns how many bytes it appended. `appendSlice` alternates the two until it is done or has sent the slice, and it flushes once at the end when converting. Because `appendPart` runs on to a line feed, it can overshoot what it was asked for. The loop subtracts what was really sent, so the total is still right.

To know where the half stands, I need a count of the bytes handed to the editor, and that count must include the bytes still waiting in the sink's buffer, since the editor's length would miss them. So `EditorSink` gains a `taken` count. Both `append` and `send` add to it, and the private `deliver` does the actual `SCI_APPENDTEXT`, so that a flush is not counted twice. One edge case is converted text, where one source byte may become three in the editor. For that path each part is limited to a third of what is left, so it cannot overrun the half room. Another is the line-end overshoot: it means the half can never be hit exactly, so I treat it as reached once less than a mebibyte is left. That also ends the stepping instead of creeping forward in tiny parts. A floor of one byte keeps progress in any case.

The header needs declarations for the two new private steps. I should also probably check that the trace frame still calls `appendSlice` the same way, which it should, since the public behaviour does not change.

A test should build a text over the 16 MiB threshold by repeating samples. One sample should need conversion (the cp1252 one) and one should not. It should append with give-back on, both in 3 MiB slices and as one whole slice. After each slice that is not the last, the editor's text must end in a line feed. At the end, the text must match byte for byte what the kept, non-given-back path shows. The test editor should be set up as the trace frame sets it up: UTF-8, no undo collection, and no change notices.